Indexable objects are invisible to Python's cycle collector. Two of them that refer to each other through attributes, or one that refers to itself, are never freed. Dropping the head of a very long chain of Indexables can also overflow the C stack, because each link is freed inside the one before it. The nesting limit for attribute values is counted as if every object sat in a top-level index, so objects held by nested indexes can go past it. Cycles should be collected, long chains should free without crashing, and the limit should hold at every index depth.

Right now the Indexable type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. It has no traverse or clear slot, so the collector never sees what its attribute map owns. An assignment like a.x = b; b.x = a leaks both objects and everything they reach. indexable_dealloc destroys IndexableNative directly, and that drops the attribute values. If one of those values is the last reference to another Indexable, its dealloc runs nested inside the first. A long linked chain therefore recurses once per link.

The fix is to make the type a GC type. That means adding Py_TPFLAGS_HAVE_GC, a tp_traverse, a tp_clear, and untracking plus the trashcan in dealloc. The custom free list, indexable_alloc and indexable_free, has to go. GC objects carry a header in front of the PyObject, so handing them to PyObject_Free or recycling them with a memset of tp_basicsize would be wrong. The default allocator already deals with the GC layout. Dealloc calls PyObject_GC_UnTrack first, then wraps the destruction and tp_free in Py_TRASHCAN_BEGIN/END so that deep chains are deferred and do not recurse.

Traverse visits the heap type and every Python object an attribute value owns. That is value.object(), plus the python_handle of a StoredIndexable. I want to read the map through unguarded() and not take its mutex. Every writer goes through indexable_setattro under the GIL, and the collector runs with the GIL, so nothing mutates the map during a collection. Other threads may hold the mutex, but only to read. Taking the lock here could block or fail and give inconsistent visits, and that is worse. Traverse also has to accept a null attributes pointer. A GC type gets tracked as soon as it is allocated, so a collection triggered inside indexable_new could see a half-built object. Clear uses try_lock_into and not a blocking lock. If another thread holds the map, the collector skips that object and a later collection handles it. If the mutex is poisoned, clear catches the exception and returns 0. The drained values go into a local vector, so their destructors, which can run arbitrary Python code and more deallocs, happen after the guard is released.

The same hazard exists in setattro. Right now the value returned by insert is a temporary, and it dies while the attribute guard from hold_attributes_detached is still alive. If it was the last reference to something, that teardown runs under the lock. I'll keep it in a std::optional declared before the locked section so that it is destroyed last, after every lock.

For nesting, PreparedElements::add_value starts its walk at 0. An object filed into an index that itself sits at some depth can therefore nest further than kMaxNesting overall. I'll compute the deepest live index holding the object, using the memberships and record.index.lock()->depth() under the GIL, and pass that as the starting depth. The other side needs add_value and add_object to take a depth, and walk_object to check the limit itself, because it can now be entered already past it. That check happens before anything changes, so a rejected value still leaves the object untouched.

Tests should cover these cases. A two-object cycle and a self-cycle are reclaimed by gc.collect(). Dropping a chain of many thousands of Indexables does not crash. Overwriting an attribute whose old value is the last reference to an indexed object completes without deadlock. Subclasses, which the BASETYPE flag still allows, also collect. For an object held by a nested index, a value nesting close to the limit is rejected, and the attribute keeps its old value.